KeySettingsPart creates or borrows its own key dialogs. It has two constructors for this, one taking a macro file and one taking a dialogs object for tests. Key dialogs should come from the page frame like its other shared services. The part should then need only the frame, settings, labels and messages, and tests should supply fake dialogs through the frame.

Right now KeySettingsPart has a public constructor that builds a SkinnedKeyDialogs from the messages and a macro file, and a second one that takes a KeyDialogs reference for tests. Both forward to a private constructor that holds an owned unique_ptr and a dialogs_ reference. The part should not decide which dialogs exist. PageFrame already exposes dialogs(), so keyChosen can read frame_.dialogs().keys when the NeedsDialog case runs. Keeping a stored reference would freeze the choice at construction time. The pointer can be null, so a missing dialog service should simply give std::nullopt, and the key then stays unchanged instead of crashing.

In the test fixture, the KeySettingsPart member now gets only window.frame, settings, labels and messages. The constructor body sets frame().dialogs().keys = &dialogs before addPart and initialise. Whatever builds the part in the program probably has to set the frame's keys dialogs to a SkinnedKeyDialogs with record.ini, and that still needs a look. The tests should show that a dialog result still reaches the key through the frame's fake, and that a null keys pointer leaves the key alone.